The bootloader and the shell each carry a private helper that waits on the emulated port: one waits while a session stays open, the other waits until the programmer releases the port. These should become shared port operations, so both use one implementation and future code can reuse them.

Today the shell file has wait_in_session, which polls port.watch until a deadline and returns false once port_session_alive fails or emu_stopping is set. The bootloader has let_programmer_go, a 500 ms wait that ends when port.openers reaches zero. Both repeat the same loop of port_update, deadline arithmetic and emu_poll, and they differ in small ways. let_programmer_go checks emu_stopping only when emu_poll returns a negative value. I will move both into the port module, next to port_wait_input, as port_hold(port, session, ms) and port_wait_unused(port, ms). The caller picks the 500 ms value, and the comment about the exit delay moves into boot_run.

In the shared version, port_wait_unused checks emu_stopping on every pass, together with the openers count and the deadline, so a stop ends the wait even if emu_poll does not fail. That is a slight change in behaviour and should be fine. port_hold keeps the semantics of wait_in_session exactly, so send_prompt, greet and serve_session only need to be renamed. Tests should pin down that port_hold returns true after the full wait and false as soon as the opener closes. They should also check that port_wait_unused returns early when no one has the port open, or when a stop arrives.